Several cleanup routines in the table and lock code each hand-roll the same "run every step, keep the first exception, rethrow at the end" lambda. One file already has a private helper for this. Make that behaviour one shared, reusable piece so the copies cannot drift apart.

Today TTableFileSet::CloseAll declares a std::exception_ptr and a local step lambda that catches everything and keeps only the first exception. It runs data_->Close() and each handle's Close() through that lambda, resets the storage members in between, and rethrows at the end. TDataTable::CloseFiles, EndTransactionLocks and TTableLockState::ReleaseAll carry the same lambda. CommitTransaction does the same thing with two explicit try/catch blocks. Another file already has an anonymous-namespace FirstError class with Run and Rethrow that matches these lambdas exactly.

I'll move that class into core/first_error.h and delete the local copy. Then I'll replace each lambda with a FirstError named cleanup, or commit in CommitTransaction. I keep the class's names so that file needs no other edits. Step order and the resets done outside Run stay where they are, so every handle is still closed even if an earlier step throws. A test should make two closes throw and check that the first exception comes out and that every handle ends up reset.